Each chapter of a film keeps two copies of its picture in memory: one as the clip's preview and another as the movie's thumbnail. The preview and the thumbnail should share a single picture, so that long films with many chapters stop paying for a duplicate image in every chapter.

Right now VCMovie::setThumbnail always calls convertToFormat(Format_ARGB32_Premultiplied) on any non-null image. That makes a new buffer when the source is in RGB32, though Qt hands back a shared copy when the source is already in the target format. So the thumbnail shares data with the preview image the caller passed in only when that image is already ARGB32_Premultiplied. My plan is to skip the conversion when the format is RGB32 or ARGB32_Premultiplied and simply assign the image, so it is implicitly shared. RGB32 has a fully opaque alpha byte, which makes it effectively premultiplied already, so keeping it as it is looks fine. Other formats still get converted, and null images still become an empty QImage. I check the format before taking the lock so the locked section stays small.

Sharing only happens if the caller hands over an image that is already premultiplied. So in createMediaData I convert the preview in place with convertTo before it goes to both setPreviewImage and setThumbnailNSImage. I still need to check that setThumbnailNSImage really passes the image through to setThumbnail without copying it. The test should assert that the movie's thumbnail and the clip's preview have equal constBits(), and that the preview's format is ARGB32_Premultiplied.